Structures such as the tower, village house, pyramid and desert crypt place generic placeholder records with a kind tag. Nothing turns those records into real game objects. The structures should instead place the actual gameplay objects: cages, bonfires, signs, item containers and static dynamite. Those objects must keep their real behaviour. A cage stands slightly above its placement point, and a house container holding "any item" draws a concrete item. The structure tests should check these real objects.

Right now Tower, VillageHouse, Pyramid and DesertCrypt push objects made by helpers like makeCage and makeItemContainer. These are PlacedObject records with a kind, a golden flag, an itemType and raw vectors such as facing and the charge data. The tests cast to PlacedObject and read those fields. For example, the house test expects itemType -1 and the tower test expects the cage exactly at floorPoint. Once the structures build the real gameplay classes, those fields no longer exist in that form, so the tests have to follow. I will keep the tests' vocabulary by having kindOf classify an object through dynamic_cast into a local PlacedKind enum. That is better than pushing a kind tag into the gameplay classes just for tests.

For the tower, the cage's position is now floorPoint plus a lift. I compare with near() instead of exact equality, because the lift is a float offset, and I cast to Cage to check golden. For the house, the container was made with -1, so a random item should be drawn. I pin itemType to the range 0 to 4, which I expect is the item count, but I should check that. I also keep the position check at p. Probably the other structure tests need the same treatment, reading facing and pack directions from model matrix columns with the scale divided out.